When the user double-clicks the window background to open the read-me page, nothing happens if the file is missing or there is no program to open it. No message explains why. The user should be told the page could not be opened, and why.

Right now OpenWithDesktop returns nothing. It either forwards the path to the test hook or calls QDesktopServices::openUrl and drops the result, and a comment says plainly that a missing file or a missing associated program goes unreported. So the caller in the main window has no way to know the open failed. The fix is to give the result back to the caller. OpenWithDesktop returns bool: the value from openUrl, or the hook's answer when a hook is set. The hook type becomes std::function<bool(const QString&)>, so tests can stand in for a failed open without touching the real desktop.

The caller, probably Form_DblClick, then has to show a message box when the open fails. The message names the path and ends with "' を開けませんでした。" followed by "ページを開くプログラムが見つかりません。". Existing hooks in tests must now return true. A new test should set a hook that returns false, double-click, and check that exactly one box appears with that ending.